When a machine joins a networked war, it takes the host's war by playing the host's commands through a looser check than commands from outside normally get. A command that should never appear in a war between two machines, such as a gift or a free unit, or a digest that disagrees, is not refused with a clear reason. The joiner also keeps the host's map path as sent. The joining machine should refuse such a war outright, end it with a notice saying why, and tell the host it left. The host should send only the map's file name, and the joiner should keep only a cleaned file name.

Today `adoptWar` walks the offered commands in its own loop. It stops at the first one that fails `checkCommand` or once the war has ended. It hands over on `EndTurn`, and otherwise it applies the command and fights out attacks. Nothing compares the offered digests. A command that passes `checkCommand` but that no player of a two-machine war would give still gets played, and stopping early leaves a war that is only partly played with no word to anyone. `m.mapPath = offered.mapPath` keeps whatever string the host sent. On the other side, `offerWar` copies the host's full `m.mapPath` into the record.

There is already a shared path for playing a record: `playCommands` driven by a `CommandPlay` with `before`/`after` hooks. `jumpToCommand` is moving onto it, and `replayStep` gains a `commandFits(..., true)` check in front of `checkCommand`. I want `adoptWar` on that same path rather than a third copy of the loop, so a war from the host passes exactly the checks any outside command passes, digests included. When `playCommands` reports that the record does not agree, the joiner shows "The host's war cannot be played here: " followed by the reason and a full stop. It ends the war as `WarEnd::Left` and tells the session it is leaving. The reason texts should read like the record checks, for example "a recorded command (gift money) is refused in blue's turn on day 1".

For the map, I split the cleaning out of `fileNameMap` into a `safeMapName` that works on a string. `adoptWar` then uses it for both `m.mapPath` and `m.record.mapPath`. `offerWar` strips the directory before offering, so the host tells only the file name. The rule stays the same: keep the part after the last '/', keep a trailing ".zem", turn anything else that is not a letter, digit, '-' or '_' into '_', and fall back to "war" if the name comes out empty.

The edge cases I want tested are a select off the board at (500, 500), a money gift, a free Knight, and an `EndTurn` whose recorded digest is 1, which differs from the war's own. For each, after adopting, the joiner's money and cursor must match the host's, to show that nothing of the refused command was played. One logic tick later the notice must be shown, `warEnd` must be `Left` and `leaves` must be 1. For paths, I need one with spaces under a home directory, one with an escape sequence and no ".zem" ending, and one with an embedded NUL followed by "/../../b". The last must come out as just "b", because the last slash wins. The test also checks that the offer sent from the host carries only the file name.

The existing adoption test places a Warrior by hand. The offered record must now agree with the war it describes, so `beginRecording` has to run after that placement, or the record would start without the Warrior and probably fail its digest. In the strike test, the Attack is no longer applied on the click. It waits for its question on the next tick, so I update the comment. The `networkFlush` there probably has nothing left to push out, and I drop it. The test still checks that nothing is told before the question is answered.

Elsewhere, `beginMatchFromRecord` should reset `attackAsked` so a pending question does not survive into an adopted or replayed war. The bookkeeping `offerWar` used to set (`sent`, `endTurns`, `mover`) needs a look to make sure it is still kept correct wherever it now lives.